When "Remove a Library" is run on another station, a station that is already running keeps treating the library as set up. Its facts came from its own connect, so it goes on to work a library whose queue table is gone. Each pass should notice the removal and pass that library by as one never set up.

Today the queue-table facts are forgotten only in ForgetRemovedTables, and only when this station does the removal. It clears state.Library.QueueTableExists and resets the cache entry's QueueTable and QueueTableMaker. A looping station that connected before another station removed the library still has QueueTableExists true. Its cache row also says the table is there, so nothing tells it to stop. I'll move those three resets into ForgetQueueTable so both paths share them, and have ForgetRemovedTables call it. Then I'll add QueueTableWentSinceConnect, which the run loop calls right after connecting for work.

The probe has to tell a table that is absent from a probe that failed. CheckForTable collapses both to false, and a database hiccup must not make a station forget a library it still owns. So the check uses FindTable, which yields nothing on a failed probe. It forgets only when the answer is a definite false. It also does nothing when there is no current cache entry or the table was never known to exist, which avoids a pointless probe. A test should remove the library from the menu while another station loops on it. That station should then skip the library in its next pass. A failed probe should leave its facts untouched.